The Return-key handling for dialogs is written as two small event-filter classes. Each repeats the same boilerplate: a QObject subclass, an eventFilter override, a key-press type check and casts of the watched object and event. Only a few lines of each filter carry actual logic. I want the same behaviour with less ceremony, so that adding the next keyboard tweak is a short function rather than another class. Nothing a user sees should change: Return still presses a focused tool or push button, and check boxes, radio buttons, closed choice lists and group boxes still hand Return on to their window.

Today `ReturnPresses` watches a window. On a key press that is a plain Return, it looks at the window's own `focusWidget()`. If that is an enabled push or tool button belonging to the window, it clicks the button and swallows the event. `ReturnToWindow` is installed on check boxes, radio buttons, combo boxes and group boxes. On a plain Return it leaves editable combo boxes and windows alone, clones the event and sends the copy to the parent widget, then swallows the original. Both classes spend most of their lines on the same thing: filtering for `QEvent::KeyPress`, casting `watched` to a widget and `event` to a `QKeyEvent`.

The decision logic is what actually differs, so I want each of these to become a plain function taking the widget and the key event and returning whether it handled it. The shared part, which installs as an event filter, passes only key presses and does the casts, belongs in one place. I use `KeyPressFilter` from `widgets/KeyFilter.h`, constructed with a parent and a function. I still need to check its exact signature so that `pressFocusedButton` and `handReturnToWindow` fit it as free functions with a `QWidget *` and `QKeyEvent *`. I could make a lambda-based filter local to this file instead, but a shared filter means other widgets can reuse it rather than growing their own subclasses.

The behaviour must stay exactly as it is. `pressFocusedButton` keeps the comment about using the window's own focus, since the application has none while the window is inactive. It also keeps the checks that the button is a push or tool button, lives in that same window and is enabled. `handReturnToWindow` keeps both exclusions: an editable combo box still takes its own Return, and a control that is itself a window does not hand Return on to its parent. Checking the combo cast before `isPlainReturn` in a single condition is harmless, since `qobject_cast` has no side effects. The clone can now be held as a `QKeyEvent` directly, because `clone()` on a key event returns that type.

The filters' ownership stays as before. Each is parented to the window, so it goes away with the window. In `settleButtonBox`, one filter instance is still shared across all the matching child controls. The `kReturnPressesProperty` guard in `pressFocusedButtonOnReturn` still stops the window filter from being installed twice. The `DefaultKeeper` class is left alone here; it carries state and does more than look at key presses.

One edge worth remembering is that these filters now depend on `KeyPressFilter` passing through every non-key-press event untouched and returning false. If it did anything else, focus or paint events on the dialog could be eaten. That is a property of the shared filter, so I should confirm it there rather than assume it.

For tests, the existing keyboard tests on the settings dialogs should keep passing unchanged, since the outcome is the same. The project settings test that presses Ctrl+Return from the URL field relies on a window shortcut, and such shortcuts only fire in the active window. So I make that test activate the dialog and wait for it to become active before sending keys, instead of depending on whatever window happens to be active. Beyond that, the tests should pin down that Return on a focused tool button clicks it, that Return on a check box reaches the default button, and that an editable combo box keeps its Return.